The main window is only half built. The left half shows two empty panes, with no folder tree and no file list to pick files from. The toolbar buttons have no pictures. The entry list on the right cannot take a drag. Paths given on the command line are ignored. The password, options and info buttons do nothing. The window should work like the old program: choose a folder in the tree, see its files, drag them (or files from outside) into the entry list, and start in the current folder, which is also the target folder.

Right now the constructor builds the splitter with Pane1 and Pane2 and gives each an empty vertical layout, so the left half is blank. The toolbar loop creates each QToolButton with a name, hint and enabled state but no icon. ZipListView has a context menu and selection handling but does not accept drops, and ImageList1 is never filled, so entries have no state pictures. LblZipFile is a plain QLabel. AddCommandLinePaths has an empty body at the bottom of this file, so start-up ignores its last step.

For the left half, I put a folder tree control into Pane1 and a file list control into Pane2. I keep the existing pane loop but pair each pane with its control, so one place still sets the zero margins and now also adds the widget. The file list sets the process's current folder whenever it enters a folder. Its setDirectory lists the folder first and raises an I/O error before changing anything if that fails. Only after that does it chdir. Because of this, constructor order matters. I call connectEntryListCommands before asking the tree to select QDir::currentPath(). That way the tree's initial selection reaches the file list, which makes it the current folder, and start-up then takes that as the target folder. If the tree were pointed at the folder before the signals were connected, the list would stay empty and the target would not follow. Dialog commands are connected after RestoreDockState, so the buttons exist and have their final state.

The toolbar gets a glyph per button, carried in the same table as name and hint, so the pairing stays visible in one line per button. Most glyphs are pixmaps wrapped in a QIcon. The options button probably needs a ready-made icon, so the table holds a QIcon rather than a pixmap. Icon size is 16×16 inside the existing 23×22 buttons. The entry list gets 16×16 icons, and ImageList1 is filled from the entry-state images so that the marked and unmarked states can be drawn.

To accept drops on a QListWidget I have to enable them on both the view and its viewport, because drag events arrive at the viewport. The header adds an event filter and ZipListViewDragOver/ZipListViewDragDrop, which probably handle those viewport events. The file list is drag-only and refuses drops itself. It builds its drag data from the marked names joined to its folder. LblZipFile becomes the directory-label type. m_shownTargetPath leaves the header, probably because that label now shortens and remembers the shown path itself; I still need to check the callers that set the label text. I give the zip row a spacing of 6.

The empty AddCommandLinePaths body comes out of this file, because the header now says the command-line handling lives in its own source next to a list overload. The dialog handlers get their own source file as well. Otherwise there would be duplicate definitions at link time.

The tests should pin down the file list's contract. It shows only ordinary files and symlinks to them, with no dot names, folders, dangling links or pipes, sorted by bytes so "B.txt" comes before "a.txt". A relative folder is resolved against the current folder and then becomes the current folder. A missing folder, a file, the tree's "?" nothing-selected text, a path below a file, or a folder without permission each raises EInOutError and leaves the current folder, the listed names and Directory() unchanged. The permission case has to be skipped when the tests run as root.